If an element's comparison raises an error partway through a tree operation, the steps already done stay done. That can leave an element linked under two parents and, after later rotations, a cycle. After that, later operations or teardown can loop forever. The tree should survive this: every operation and the destruction must still finish, even if part of the tree is lost.

Today the tree assumes its links always form a proper tree. The walks are iterative and do not recurse per level, so a long chain is fine. But nothing stops a walk that reaches an element a second time. An element error in the middle of an operation can leave an element under two parents, and later rotations can turn that into a cycle. Any walk over that shape then never ends. I don't want to pay for tracking visited elements on every walk of a healthy tree. So I add a `damaged_` flag: it is set when an element error interrupts an operation and cleared only once a `Clear` completes. While it is set, walks note the elements they pass. When a walk comes back to one, it silently resets the link it came through, which drops that subtree.

Freeing an element this way can re-enter destruction. That is probably why `Object::Delete` pins `ref_count_` high before the delete, so stray releases during teardown cannot free the object twice. Enumerators will not check, so on a damaged shape they may repeat elements. I document that rather than fix it. A test should raise an error from a comparison mid-rotation, then run lookups, adds, a `Clear`, and destruction, and confirm each one finishes. It should also check that live-object counts return to their baseline once the client drops its references, and that `Clear` restores the normal, unchecked walking.